Song style B sounds too busy in its middle range. The arp role can pick from three keyboard sounds, one of which is the same sound the comp role uses, so the two roles blur together. On top of that, the high pad holds a full-bar voice on every bar, switching between the chord's fifth and third. I want the arp kept clearly distinct from the comp, and the high pad thinned out so the mix breathes while the section's harmonic colour stays intact.

The arp entry in k_role_sounds offers three candidates: keys 15, 17 and 16. The comp entry offers keys 16 and 17. So whenever the plan picks 17 for the arp, or picks the same one of 16 and 17 for both roles, the arp and comp play one timbre. I'm dropping 17 from the arp list and setting its count to 2, which leaves 15 and 16. That doesn't remove every overlap: 16 is still in both lists, so I'll probably need to look at how the plan picks sounds to see whether it avoids an identical pair. If the selection indexes the candidate array by count, the arp count has to match the new array length, and any seeded test that expects a particular arp sound will shift.

In write_song_b, the high pad currently sounds on every bar for 16 steps. Odd bars take deg + 2 and even bars take deg + 4. Together with the low drone on bar 0 and the pluck figure, that fills the register. I'll play the high pad only on even bars, always on the fifth (deg + 4), and shorten it to 8 steps so half of each even bar is left open. I'll update the comment to match. I'm choosing this over lowering the volume because it opens rhythmic space, not just level.

Edge cases: bar 0 still gets both the drone and the high pad. If a section has an even number of bars, its last bar has no high pad. A test should pin down that b_pad_high notes appear only on even bars and last 8 steps. It should also check that the arp never receives sound 17.